When a driver or library underneath Interface_Connect fails in a way nobody planned for, meaning it throws an exception instead of returning a result code, the failure escapes to the caller and can take the application down. Instead, the connect attempt should fail cleanly. The user should get a warning that names Interface_Connect and gives the exception text, or a generic "unknown error" text when there is none. The same text should go to the log, the settings should be left marked as not connected, and the call should return the ordinary failure code.

Today Interface_Connect switches on settings.InterfaceType and hands off to the per-bus connect routines such as connectCan. These return result codes, and any exception from a library call, for example the CAN library's connectClientToNet, goes straight up through Interface_Connect with nothing to catch it. I want a single boundary at this public entry point rather than try blocks in every bus path. So I move the existing switch into an internal openInterface inside the anonymous namespace, and Interface_Connect wraps it in a try.

I catch std::exception and take its what() through QString::fromLocal8Bit, and I add a catch-all for anything else that uses "Erreur inconnue". Both handlers call one helper. It prefixes "Interface_Connect(): ", writes the text with Log_Write, shows it as msg::Warning through the host, sets Connected to false and returns rc::Failed. Clearing Connected matters because the caller may pass settings that already say connected, and a half-finished connect must not leave that flag standing. The UnknownInterface path and the normal return codes stay as they are.

The test should wrap the CAN library so that connectClientToNet throws, once with a std::runtime_error and once with a non-exception value such as an int. For each case it should check the return value, that Connected is cleared, that there is exactly one warning message with the exact text, and that both lines appear in the log file.